The UI sprite actor still uses its own loose command-id constants (the kCmdSetUiSprite…, kCmdGetUiSprite… family, plus kCmdCreate) for its property sheet, its look commands and its command handler. The project is moving every actor to one shared table of command ids, grouped by actor kind, and the menu builder and the UI text actor are switching at the same time. The sprite actor should dispatch and describe its properties with those shared ids. Scripts, tools and tests would then use one set of names, and the sprite's ids cannot drift from the shared table.

Today the sprite actor refers to its commands through standalone constants. The kLookCommands table lists the colour, align X, align Y, style, fade-distance and max-distance setters. The kSheet rows pair a set id with a get id for type, material, colour, width, height, alignment, orientation style, the two 3D label distances, cursor and visible. HandleCommand switches on the same constants, including kCmdCreate for the copy-from-source path and the three movie commands. These names are separate from the grouped ids the rest of the codebase is adopting, so every id exists in two places that have to be kept in step.

I'll include the shared command-id header and replace each constant with its grouped equivalent. Base commands go under cmd::base and sprite commands under cmd::ui_sprite. I'll spell each name exactly as the table does, even where the casing is inconsistent. SetUiSpriteCursor and SetUiSpriteVisible use "Ui", while most others use "UI", as in SetUISpriteMaterialID and UISpritePlayMovie. The sprite colour setter and getter are an oddity: in the table they sit under cmd::ui_text as SetUISpriteColor and GetUISpriteColor. It is unclear why they are grouped there. Before relying on them I need to confirm they carry the same values the old sprite colour constants had. The menu builder's Bar helper already sends cmd::ui_text::SetUISpriteColor to a sprite, so at least it agrees.

I could keep the old constants as aliases of the new ones and leave this file alone. That would preserve exactly the duplication this work is meant to remove, and the other callers are being migrated directly anyway. A direct rename keeps one source of truth.

Some things must not change along the way. kUiCmdScreenRect and kUiCmdSetResource are shared UI-element ids, not sprite ids, so they stay as they are. They still share their case bodies with UiSpriteRect and SetUISpriteMaterial. The kLookCommands entries must stay in the same order, because the struct is filled positionally: colour, align X, align Y, style, fade, max. The sheet rows keep their labels and enumeration strings untouched; only the ids they carry are renamed. Because HandleCommand is a switch, any two grouped names that resolve to the same value would fail to compile as duplicate cases. That is a cheap check that the mapping is still one-to-one.

Beyond this file, the UI text actor gets the same treatment with cmd::ui_text names. The menu builder drops its old base command-id include in favour of the shared header and sends cmd::base::SetPosition and the cmd::ui_system reference width and height. The sprite tests need the same renames. Other callers of the old sprite constants probably exist elsewhere, and I still need to search for them so nothing keeps referring to names that may go away.

For tests, the existing sprite cases already cover the behaviour that depends on the ids. A centred sprite must still report the rect 68, 68, 132, 132 through both kUiCmdScreenRect and UiSpriteRect. Huge sizes must still saturate, and a NaN size must still give 0. Setting the material by name, by resource and by ID must still land on the expected items. The three movie commands must remain harmless on a material with no video texture. If any grouped id pointed at a different value than before, these would catch it. Exercising cursor and visible through the menu builder's Cursor helper covers the two "Ui"-cased names as well.